The shell sources mix brace and wrapping styles. Function bodies open their brace on a separate line, and constructor initializer lists and long expressions break differently from the rest of the project. They should follow one consistent formatting style so diffs stay clean and reviews focus on behaviour.

In this file the free functions setShellHost, shellHost, ShowTool, PlaceToolForm and OpenDatasheet each put the opening brace on its own line. The neighbouring shell files share that style, and they also break initializer lists one member per line with a leading comma and start wrapped lines with a leading operator. The wanted style keeps the brace attached to the signature, packs initializers after the colon, and leaves binary operators at the end of the broken line. Empty constructor bodies collapse to {}. This is purely a formatter-configuration matter, so I want the code rewritten the way the formatter now emits it, not hand-edited in places.

Nothing semantic moves. gHost handling, the null checks in ShowTool and OpenDatasheet, and PlaceToolForm falling back to window->show() all stay as they are. The same reformat has to run over MainWindow, DatasheetViewer and DriveSearch in one pass so the tree is consistent. No new test is needed. The existing tests should simply still pass, and a formatter check in CI would keep the style from drifting again.